When an outgoing connection fails to connect, the application gets only a generic connect error. It cannot tell whether the peer refused, the host was not found, or the attempt timed out. The error handed to the callback should carry the failure code and a readable reason, so applications can report it or act on it.

Today `NetConnection::OnConnectDone` takes the pending stub, clears the remote stubs, and sets `m_state` to 1. It then calls back with `NameError(env, E_CONNECT)`. The `result` it receives is dropped, so every failure looks the same to JavaScript. That value is already what the native side knows about the failure. I can pass it through unchanged, and `NW::NWResultText(result)` gives the words the core already uses in its own close log. That keeps the application and the log wording consistent. I prefer to annotate the existing named error rather than define new error names per cause. Callers that check the `E_CONNECT` error keep working, and they gain extra properties: the code under the `P_CODE` property string, and a `reason` string.

`NameError` returns a `Napi::Value`. I only set the properties when it is an object, so an odd return never turns into a throw inside the callback. A test should pin down three things. A failed connect to a refused port yields an error that has a numeric `code` equal to the native result. The same error has a non-empty `reason`. Its name is still the connect error.